Scanning a file allocates a fresh read buffer every time. When many small files are searched, each one pays for a new allocation and fresh pages. Also, each block lands just after whatever bytes were carried over from the previous block, so its start address is arbitrary. That is a poor fit for a vectorised byte search. I want callers to be able to keep one read buffer across files, and I want every block read to a 64-byte aligned address. Matches and reported lines must stay exactly as they are.

Today ScanFile makes a local vector of block + 64 bytes and grows it when keep + block + 64 exceeds its size. After each block it memmoves the carried tail (from KeepFrom) to the front, then reads the next block at d + keep. The block's address therefore depends on keep and on where the allocator put the vector. The buffer is also thrown away at the end of each file.

My plan is to take an optional caller-owned vector in the read options, and fall back to a local one when none is given. TGrep would hold it as a member, so it survives from file to file. Each iteration I round keep up to a multiple of 64 as head room. I align the start of the vector's data up to 64, put the carried bytes right before base + head_room, and read there. The size I need is head room + block + 64 tail + 64 slack for the alignment shift. Instead of moving the tail to the front after scanning, I just advance d by from and do the one move at the top of the next iteration. That move has to be a memmove because the regions can overlap.

Growing is the awkward edge. d points into the old storage, so I copy keep bytes out of it into the new vector before swapping. On the first pass d is null and keep is zero, so that copy must be skipped. A reused buffer holds stale bytes, but keep starts at zero, so they are never read.

Tests should check that output is identical with and without a shared buffer. They should run two files in a row through one buffer, scan lines longer than a block so the buffer grows, and cover block size 1.